The viewer form tests should build cleanly when several test sources are compiled together, for example in a unity build. Today their file-local helpers (the counted stream and the text-collecting helper) and the test fixture risk clashing with same-named definitions in other test files, which breaks the build.

Right now TCountedStream and Texts sit in an anonymous namespace, while the ViewerFormTest fixture and its TEST_F cases sit at global scope. An anonymous namespace only gives uniqueness per translation unit. If sources are merged into one unit, every file's anonymous namespace becomes the same one, so a helper with a common name like Texts, or a similar counting stream in a sibling viewer test, probably collides. The global fixture has no protection at all.

I'll switch to a namespace named after this file and stretch it to the end of the file, so the helpers, the fixture and the generated test classes all live in it. Opening a separate anonymous namespace per block wouldn't fix the merged-unit case. gtest macros work inside a named namespace, and the test names stay the same. The includes stay outside the namespace. Other test files likely need the same treatment, which still needs a look. The main check is that the suite compiles in a merged build and every existing test still runs.